When a write or restore is cut off partway, the command line only reports a generic port failure. The user is never told that the device may now hold a partial calibration. The history labels for operations and results are also typed out separately in each command, so they can drift apart from the window's own labels. Both should be fixed.

Today writeVerified and the read command spell their history labels inline: "read", "-as-found", "-sent", "-read-back", "received", "verified", "no read-back", "failed" and "port failed". The write and restore commands also pass their operation names as literal strings. Any of these can silently diverge from what the history code or the window records. I'll put the command line's own operation names and suffixes, plus the "port failed" result, as shared constants in this header. For results the history already defines (received, verified, no read-back, failed), I'll use the history's own constants instead of copying them. The read command then needs the history store header. Write and restore can pass name() rather than repeating their names.

The behavioural gap is the failure case. Any WriteStep other than Written is treated the same way. I'll ask writeCalibration how many bytes went out. When the step is CutOff, I'll still record the sent entry as "port failed", then tell the user the byte count against kSettingsImageSize and warn that the calibration may be partial. It should return exitNoDevice rather than go through portFailure. Tests should cover a cut-off write: the message, the exit status, and the history entry. They should also check that the recorded labels are unchanged.